The source tree's grouping into actions/, app/ and print/ no longer reflects how the code is layered. Workspace wiring is also split across several install entry points, and callers must pick the right one. The main program should use a reorganised layout with one call that fully connects a workspace, so every front end and test starts from the same setup.

Today main builds a Workspace over the chosen prompts and progress, then calls installOperations(ws). Other callers, such as the form tests, call installActionModules instead, or nothing at all. So which pieces a workspace has depends on which installer a caller happened to pick. Its headers also come from actions/, app/ and print/, which mix model, automation and operation code together. I am regrouping the headers into base/, model/, automation/ and ops/, and replacing the installers with a single connectWorkspace declared in automation/composition.h. main then makes one call right after constructing the workspace. Everything else stays in place: the hidden-run printer check, the Qt ui includes and the prompt selection.

Every test that builds a Workspace and a FormA4 needs connectWorkspace too. Some never called an installer before, and the form probably expects the operations to be present now. A test should pin down that a hidden launch with a program runs it before any window appears and ends properly, so the start-up path still works with the single wiring call.